When several UPS cards share a cloned configuration and report the same host or agent name, the generated NUT sections are numbered in the order the agents answered: the first becomes "card-1", the next "card-1-2", and so on. If one of them is silent on a later scan, the others shift up and a name that belonged to one UPS now points at another. NUT would then monitor, and shut down by, the wrong UPS. A section's name should stay with its own UPS no matter which of the others answered. The header description should say this too.

At present `SectionName` takes the card's own name: the host name when a MAC is known, otherwise the agent name. If NUT does not accept that name, it falls back to "ups-" plus the address, with dots turned into dashes. It then checks a `taken` set shared across the loop in `NutSections` and appends "-2", "-3" and so on until the name is free. So for clones, the suffix depends on position in the list, and the list depends on which agents replied. Drop the first clone and the second inherits the bare name. That is the dangerous case, because an existing ups.conf entry then silently refers to a different machine.

The fix is to name each section from facts about its own UPS. I'll split out `OwnName` for the name the UPS gives itself, and a `Dashed` helper for the address conversion. `SectionNames` first counts how many cards give each own name. Any name held by more than one card gets "-" plus the dashed address appended, so each clone's section name comes from its own address. I considered appending the address to every section. That would rename UPSes whose names are already unique, for no gain. Keeping the positional suffix is exactly the bug. A name that no other answering agent gives is left bare.

The numeric suffix loop stays, but only as a last resort. It covers two sections for the same address, or a bare name that happens to equal another's name-plus-address. In those cases nothing but order can separate them. `NutSections` then computes the names up front and indexes them alongside the cards instead of threading a set through the loop. It needs `<map>`. The header comment for `NutSections` should stop promising "never one an earlier section took" and describe the address rule instead.

Existing expectations change. The three "card-1" agents at .2, .3 and .7 become "card-1-198-51-100-2", "-3" and "-7" instead of "card-1", "card-1-2" and "card-1-3". The address-derived and distinct names, such as "ups-198-51-100-4" and "east_ups", stay as they were.

The new test should pin down the stability property directly. I'll build three clones that all report "card002" at different addresses and render them all once. Then for each clone in turn, I'll leave it out and check that every remaining address sits under the same section name as in the full render. A small helper finds the "\tport = address" line and takes the bracketed name that precedes it. That checks the name attached to a given UPS rather than merely that some names exist.